Three faults in how the settings file is read and saved need fixing. First, a settings file that repeats a key is read as if it were fine: one value silently wins, and the next save keeps that one and discards the other. Such a file should count as damaged and be set aside whole, keeping both values. Second, when the settings file is a link, as linked-in dotfiles often are, a save should update the file the link leads to and leave the link in place. Third, a failed save should report why it failed (full disk, quota, no permission) instead of one generic error.

In parse, an element with no child and a value attribute is stored with contents.values[name] = ..., so a second element with the same name overwrites the first and the file is still marked complete. Then writeLocked rewrites it and one value is gone. The fix is to store the value only when contents.values.count (name) is zero, and to mark complete false otherwise. That sends the file down the damaged path, which moves the whole file aside with damagedSuffix before it is replaced, so both values survive in the set-aside copy. A test should parse a file with a repeated key, expect it to be incomplete, and check that the set-aside file still holds both values.

On writing, moveAside and replaceWithBytes act on file directly, and replaceWithBytes replaces a link instead of following it. I resolve the path with SafeFileWriter::followLinksToFile and use that target for both the move-aside and the replace. A link to anything that is not a regular file resolves to the path itself, so only the link is replaced. Tests should cover a link to a regular file (the link stays and the target changes) and a dangling link.

replaceWithBytes returns only a bool, so every failure was reported as noPermission or notWritten, decided by mayWriteInto. I switch to SafeFileWriter::replace and pass on its WriteProblem. I still use mayWriteInto on the target's folder, but only to turn a plain notWritten into noPermission, because the framework's own check says yes for root. A specific cause such as diskFull is kept as it is.